When the fault end-to-end test fails because the simulator does not end on Ctrl-C, the failure message only names the receiver. It says nothing about how the simulator actually ended, or whether it ended at all. Nobody can tell a wrong exit code, a signal and a hang apart, and the simulator's own error output is lost. The failure message should carry that information so the failure can be diagnosed from the test log alone.

Right now RunRow collapses the result of simulator.Interrupt(5000) into a single bool: value_or(-1) == 0. That throws away the difference between an empty optional (the simulator is still running after the wait) and a non-zero code. Judging by the existing -1 default, -1 is probably also what a signal death reports, though I should check Interrupt to be sure. The assertion in the test then prints only the receiver name. So the fix is to keep the optional long enough to describe it, and to store that description in Outcome next to simulatorEnded.

I'll add a string field, simulatorEnd, to Outcome. I'll fill it only when the simulator did not end cleanly. It will say either "still running" or "exit N" with a note that -1 means a signal, followed by simulator.ErrorOutput(). I'm keeping the bool rather than deriving success from the string, because the rest of the code reads simulatorEnded. The local that keeps the code needs std::optional, so I'll add that include. The EXPECT_TRUE message appends o.simulatorEnd. The field stays empty on success, so passing runs print nothing extra. I should confirm that ErrorOutput can be called after Interrupt, including when the process is still running, and that it doesn't block. Nothing here changes pass/fail behaviour; the only thing to check is that the message now shows up when the simulator is made to hang or to exit with a non-zero code.